Stepping back to the previous key-frame can go wrong when the stream's claimed start time lies before every real frame and no frame has been decoded yet and no duration is known. In that case nothing lies before the point the search starts from, so the search needs a defined end. DecodePreviousKeyFrame should fail cleanly with a "Could not seek to the previous key-frame. " message, and the decoder must stay usable afterwards.

The previous key-frame search picks a reference time, presumably the last decoded frame's PTS or, failing that, the known duration. It then walks back looking for a key-frame before it. With no decoded frame and a duration of AV_NOPTS_VALUE, the reference falls back to 0. If the stream's start_time is pushed two seconds earlier, every frame lies after that reference, and nothing lies before it to find. I need to check how the current loop behaves here. It probably keeps stepping back or keeps retrying, when it should notice that no candidate exists and stop. The fix is to detect that case and return false with a clear message, instead of treating it as success or going on forever.

The test opens the mp4 and sets start_time to minus two seconds in stream time-base units. It clears the format duration and then expects DecodePreviousKeyFrame to return false. LastErrMsg must begin with "Could not seek to the previous key-frame. ". A following Decode must still succeed, with FramePTS at least 2000000, which shows the demuxer state was not left broken.